The sound output backends (RtAudio, PulseAudio, JACK, PipeWire, and the fake ALSA stream in tests) still render straight from the audio Mixer. Audio should instead be pulled from the engine, so everything the engine does for each block reaches what is heard.

Right now every OutputBackend's start takes a Mixer&. It keeps a Mixer* that stays null until start. It then renders from that pointer on the audio thread: through StreamWatch in RtAudio, directly in the Pulse thread loop, and in pieces of at most kBlockCapacity in the JACK and PipeWire callbacks. RtAudioOutput::lost also uses the null pointer to mean "not started yet." The OutputBackend interface probably has to change to take engine::Engine& in start. Then every override follows: RtAudioOutput, PulseOutput, JackOutput, PipeWireOutput and the test's FakeAlsaStream. Each stored pointer becomes engine::Engine*, and each source file includes engine/Engine.h in place of Mixer.h.

Engine::render needs the same shapes Mixer::render had: one with a start frame and one without. StreamWatch::render also has to accept an Engine, and that still needs a look. The null check in lost keeps its meaning. The callers that pass a Mixer to start must change too. Tests should pin down that each backend renders engine output, and that lost() stays false before start.